The PlayItem-to-clip-information apply logic sits in the clip module even though its file-reading entry point, applyToClpi, depends on the disc folder loader. It belongs with the disc layer so the clip module stays about clip information itself. Callers such as the clip tab should keep working the same way.

Today the clip tab includes the clip apply header and calls clip::applyPlayItem inside its "Apply to clpi" edit. It records the changed stream indices, logs how many streams matched, and refreshes the program rows when some stream changed and there is a single program sequence. The apply header pulls in disc_load.h, and applyToClpi takes a disc::DiscLoad, so the clip module reaches up into disc. Moving both functions into namespace disc under a disc apply header removes that dependency. Inside the moved code, ClipInfo, ClipStream and readClipInfoFile are then qualified with clip::. The other option, leaving applyPlayItem in clip and moving only applyToClpi, would split one small feature across two modules for little gain.

In this file, only the include and the qualifier on applyPlayItem change. The return value and the logging stay as they are. The GUI test that builds the expected ClipInfo also needs its include and call updated. The build list probably needs the source moved too, and I still need to check that. The existing test comparing the tab's model with disc::applyPlayItem output, and checking the audio language, should still pass unchanged.